When a form kept alive for its next opening is closed with its "Kapat" button, it only hides. Its tab stays in the open-forms bar even though the form is gone from the screen. The form's tab should leave when the form hides and come back with the same caption when the form is shown again. Closing from the tab's close box should still close the form and drop the tab.

Today AddFormTab only ties the tab's removal to the form's destroyed signal. A form that hides instead of being deleted keeps its tab, so the bar shows a form the user has already dismissed. When that form is shown again, nothing adds the tab back unless the opener calls AddFormTab again. Clean-up happens in the form base, and the destroyed connection covers forms that skip it. Rather than change every opener or that base, I will put an event filter on the form itself. It removes the tab on a non-spontaneous Hide and re-adds it with the remembered caption on a non-spontaneous Show when FormTabIndex reports no tab. Skipping spontaneous events matters: minimising by the window system must not drop the tab. The filter is parented to the form so it dies with it. AddFormTab can be called again for the same form, so I check for an existing direct-child watcher and then skip both the new filter and the destroyed connection, to avoid duplicate handlers.

The test should use a real QMainWindow named FMain and a QDialog child, then add a tab and check the count is 1. It hides the dialog and expects 0, shows it and expects 1 with the original text, and finally emits tabCloseRequested(0). That last step should leave the dialog hidden and the bar empty, which proves the close box path still works with the watcher in place.